The search window's results list repeats the same four-line tree-view setup that other flat list views in the UI probably also carry. The goal is one shared way to give a list its flat, table-like look, so that all such lists stay consistent and the setup lives in one place.

In SearchWindow::buildResults the results QTreeWidget is made to look flat by hand. It turns off the root decoration, sets the indentation to zero, uses uniform row heights and shows focus on all columns. The same block is probably copied into other windows that list results. The copies can drift apart, and any change to what "flat list" means would have to be made in every one of them. I will move those four calls into a helper in a new ui/FlatList.h, makeFlatList, which takes the view by reference, and call it here. The header settings stay local because they are specific to this view: the last section does not stretch, column 0 stretches, and column 1 is 56 wide.

I am not adding a subclass. A free function works on the existing QTreeWidget pointer, so nothing about how m_results is created has to change. Other windows that repeat the same block still need a look so they can adopt the helper too. A test should check that the results view still reports rootIsDecorated false, indentation 0, uniformRowHeights true and allColumnsShowFocus true.